Several source files don't match the project's configured code style. Some lines run past the column limit. Short functions are sometimes split over several lines and sometimes not. Switch cases and if/else chains are laid out in mixed ways. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output so that a formatting pass is a no-op. Behaviour must not change: every call, argument and branch stays exactly as it is.

Right now the dialog code mixes styles. The CDialog constructor sits on one line that is longer than the limit. The CreateEx call in CreateFromTemplate wraps at arbitrary points, and so does the per-item ::CreateWindowExW loop. IsDialogKey puts a long condition and its return on one line. OnCommand chains `if … OnOK(); else if … OnCancel(); else return FALSE;` with each branch on the same line as its test. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who formats a file they touch drags these reflows into their change.

The cause is that code has been written and edited by hand without the formatter being applied consistently. The same thing shows up outside the dialog code. Examples are the CWnd::CreateEx overloads and the CREATESTRUCT brace initialisers, the GET_X_LPARAM and GET_Y_LPARAM helpers, the button and static window procedures, WindowState's constructor and a test helper that writes bytes. So I'm treating this as one tree-wide formatting pass, not a fix local to CDialog.

I'd rather run the formatter with the existing configuration than hand-tune each spot. Hand edits would just produce a new set of inconsistencies the tool disagrees with. The configuration decides the results. Long argument lists are rewrapped to fill up to the limit. Trivial one-statement functions like CWnd::OnCommand and Broker() collapse onto one line. Short case labels in ButtonProc, such as WM_PAINT, WM_LBUTTONDOWN and default, go onto one line. An if that has an else is split so each statement gets its own line, as in CDialog::OnCommand. A lone `if (…) return TRUE;` stays single-line. Brace-init lists get whatever packing the tool picks, including the one-member-per-line layout for the CREATESTRUCTW in CreateWindowExW. I'll accept that output as it comes and not fight it.

The main risk is an accidental semantic edit slipping in during the reflow, so I'll check the sensitive places. The first is the argument order of every CreateWindowExW and CreateEx call: x, y, width and height must stay in position. The HMENU cast that goes through static_cast<WORD>(item.id) must be intact. The positional order inside the CREATESTRUCT and CREATESTRUCTW initialisers must be unchanged, since those are aggregate inits with nHeight and nWidth ahead of y and x, and any swap would be silent. In OnCommand, the else-if chain must still return FALSE only when the ID is neither IDOK nor IDCANCEL, and TRUE after calling either handler. The range-for over the four edge RECTs in PaintText must still list the same four rectangles.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing observable changes. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, and ideally it becomes a check so the tree doesn't drift again. A small dialog test that clicks OK and Cancel and checks the EndDialog results would also confirm that the reflowed OnCommand still routes both IDs correctly.